The market simulator can close, abort or corrupt stream connections, but it has no way to make a connection go silent. In that case the TCP link stays open while nothing more arrives and pings go unanswered. That failure is the one that matters for density signals: the client has to notice the dead stream, replace the connection, and avoid announcing walls from stale books. I want the stream server to silence every connection carrying a given symbol, or all connections when no symbol is given, and report how many it silenced.

Today `drop` and `sendMalformed` each lower-case the symbol and walk `clients_`, skipping clients for which `hasSymbol` is false unless the symbol is empty. `drop` loops over a copy of `clients_`, since dropping can change the list. `sendMalformed` loops over `qAsConst(clients_)`. A third operation that needs the same selection would make three copies of that filter, so I am pulling it into a private const `clientsOf(symbol)` that returns a fresh `QList`. A returned copy also keeps `drop` safe, because it no longer iterates the member list while clients go away. `sendMalformed` now just returns the size of the list.

The new `mute(symbol)` goes over `clientsOf` and adds up the clients whose `StreamClient::mute()` returns true. That call returns false when the client is already closing, already muted, or its TCP socket cannot be found, so the count may be smaller than the number matched. Calling `mute` twice reports zero the second time. When the count is nonzero, `mute` logs it together with the market name, the same way the other operations report their effect.

The client side does the real work. It stops reading the socket so pings are not answered, suppresses `send`, and stops the ping and lifetime timers so the server does not close the connection itself. It also makes `setLifetime` a no-op once muted. The header has to declare both methods, and whatever control endpoint exposes these operations probably needs a mute command too. Tests should check that the count matches only the connections carrying the symbol. The end-to-end test should check that a muted connection gets replaced and that its walls are not announced.